The dictionary window's tests answer the save and delete confirmation boxes with their own small helper. It polls from a timer, arms a second timer for the follow-up box, and then waits for a string to fill in. This is fragile. A box that never appears keeps the poll retrying instead of failing, and the "否" case never checks that the question was asked at all. Other test files each carry their own version of the same idea. I want these tests to use the shared way of answering modal dialogs, so that order, texts and missing boxes are all checked plainly.

Right now `answer_box` starts a 10 ms single-shot timer. The timer looks for a `QMessageBox` as the active modal widget and re-arms itself if there is none. Once it finds the box, it stores the box's text, clicks the button whose text matches, or rejects the box if nothing matches. For a save or delete that raises two boxes, each test calls `answer_box` for "是(&Y)". It then uses a zero-delay timer to arm a second `answer_box` for "确认(&OK)", triggers the action, and finally waits with `testenv::wait_until` for `told` to become non-empty. Every two-box call site repeats that sequence, about six lines each time.

The weak points come from that structure. If an expected box never appears, the poll reschedules itself with no end, and the failure only shows up as a `wait_until` timeout with no hint of which box was missing. The second poll is armed almost at the same moment as the first and uses the same delay. So nothing clearly stops it from seeing the first box still up, missing "确认(&OK)" among its buttons, and rejecting it. That is probably rare, but the outcome depends on timer order. The "否" path has no wait and no check at all, so the test would pass even if no question were asked. The other test files show the same problem spread around: a `ModalCloser` class, a `cancel_file_dialog` function, `answer_next_message_box`, and `ModalClicker`. Each is a private copy of one idea.

So I am moving this file onto the shared `ModalScript` from "modaldialogs.h", as the other suites are doing. It takes the button texts in order, collects each box's text in `texts`, and `done()` reports whether every scripted box came. A file-local helper that the code invites, say a sturdier `answer_box` with a cap on retries, would just add one more copy. One shared script that knows the whole expected sequence also removes the chaining between two independent timers.

Locally I will replace `answer_box` with `answer_boxes(action, buttons)`. It builds the script, triggers the action, and returns `texts` when `done()` holds and an empty list otherwise. That makes every check a single `QCOMPARE` against the full list of box texts. A missing box then shows up as a mismatch against an empty list rather than a timeout. Where only the outcome matters, `.value(1)` picks out the second text and yields an empty string when the list is empty, so it still fails cleanly. For "否", comparing `.size()` with 1 finally proves the question appeared.

I need to confirm that `ModalScript` can be built from a braced list of narrow literals through its `QStringList` constructor and that these string literals convert under the project's build flags. The other suites already build `QStringList{"..."}` this way, so it is probably fine. I also need to check what the script does when a box has no matching button. The old helper rejected the box, and the tests should not hang in that case. Both save failure after the dictionary file is removed and the empty-headword refusals go through the same helper, with two boxes and one box respectively.

The tests should pin down the exact sequence of texts for save and delete: the confirmation naming the headword, then "保存成功！" or "词条删除成功！". They should also cover "保存失败！" when the database is gone, and the single refusal text for an empty headword. The "否" answer should store nothing while still having been asked exactly once. The database assertions after each step stay as they are.